Starting a new document or closing the window does not reliably clean up what the document owns. The same drawing object can be held by several places at once: an undo or redo "create" command, an area list, and the clipboard. Cleanup can then try to free it more than once. The shared lists that link text objects into chains also seem to be left behind. I want reset and exit to free every object and every chain exactly once, so nothing crashes and leak checkers stay quiet.

Today the destructor and `init()` each carry their own copy of the same teardown. They walk `mListUndo` and `mListRedo`, calling `DrawObject::null` on the objects of every `CMD_OBJ_CREATE` command. They then do the same for each list in `mListArea` and for `mListClipboard`. Nothing checks whether an object has already been handled. An object created by a command that also sits in an area list probably gets nulled twice. A text object's `textLinkList`, which is likely shared by every member of a chain, is not freed by either path. Freeing it per object would free it once per member.

I'll move the teardown into one private helper, `freeDocument()`, and call it from both the destructor and `init()`. That removes the duplication and keeps the two paths from drifting apart again. It first collects objects into a `QSet` from all four sources, deleting the commands and area lists and clearing the lists as it goes. It then drops `nullptr`, in case any list holds one. Next it gathers the distinct `textLinkList` pointers into a second set. That has to happen before any `DrawObject::null` call, because the objects must not be read after they are freed. Only then does it null each object once and `qDeleteAll` the chains. This relies on `DrawObject::null` not deleting `textLinkList` itself, which I should confirm. `mListSelected` only borrows pointers, so it is just cleared. The helper also needs a declaration in the header.

A test should put one object in both a create command and an area list, and another in the clipboard. It should also link two text objects into a chain. Then it should call `init()` and destroy the window under a leak or address checker, expecting no double free and no leaked chain list.